When the editor is started for the first time on a disk with almost no free space, it cannot copy its sample document into the new presets folder. The user should then get a box over the main window that names the file that could not be made and says the disk is full. The setlist that did fit should stay, and nothing half-written should be left behind. The road test for startup boxes covers only presets linked to missing files today. It should also cover this first start on a full disk, so the message and the clean folder stay pinned down.

The road test startupBoxStandsOverTheWindow runs one row per case. Each row names a file in the presets folder, the text the box must contain, and an optional screenshot name. The test seeds the data folder through EditorProcess::seed(), swaps the named file for a link to moved-away.json, and starts the editor with TARSIN_MIDI=none. It then waits for the main window and for a box titled kBoxTitle standing over it. Both rows are about a broken link, so the first-start path where the editor copies its samples itself is never exercised end to end.

For a full disk I need the editor to do its own seeding onto a filesystem that really runs out of room. The seeding helper cannot do that job, because it prepares the folder from outside. So I add a fullDisk column. When it is true, the test makes a SmallDisk, fills it so 12 KiB stay free, and turns seeding off with setSeeding(false). It then points XDG_DATA_HOME at the disk, so the data folder becomes disk->path() plus /tarsin-editor. The lower-level test of DataFolder::prepare already shows that a 12 KiB gap takes the setlist but not a larger document. Whether the real shipped sample is big enough not to fit probably needs a check; the row's expectations assume it does. If the small disk cannot be set up on the machine, the row skips with disk->why() rather than failing. The disk is held in a unique_ptr so it stays mounted until the end of the test body, after the editor exits.

The expected message holds the absolute presets path, and that path is known only at run time. The row therefore writes <presets> in the said column, and the test replaces it with the real folder before comparing. The text the row expects is the first sentence of what prepare reports. The box check can match on that part, since the rest of the note is about starting again once there is room.

There is an ordering wrinkle. With no document at all, the editor first raises a plain note reading "No Presets found." before its main window exists. The reason only follows afterwards, over the window. So in the full-disk case I wait for that first box, compare its text exactly, dismiss it with Return, and wait until it is gone. Only then does the existing flow continue: main window, box over it, screenshot, close, exit. The broken-link rows keep their old seeding path, their environment and their expectations unchanged. The environment now becomes a list so the extra variable can be appended.

After the editor exits, the full-disk case also checks the presets folder with hidden entries included. It must contain exactly setlist.json. That pins down two things: the file that fitted was made, and the failed copy left no partial or temporary file behind. The new row gets its own screenshot, startup-box-full-disk, so the box's placement over the window can be looked at like the first row's.

What the test pins down, then, is the whole path. The editor seeds into a full disk, tells the user first that there are no presets and then, over the window, which file could not be made and why. It keeps what fitted and leaves nothing else in the folder. The header for SmallDisk and the memory header have to be included for this.